`wait PROG ID TEXT` gives up at once if the program is not running yet, or if the window or control it names has not appeared yet. Scripts usually run a wait right after starting a program or clicking a button, so this makes them fail in a race they should win. The wait should treat a missing program, window or control like text that does not match yet: keep polling until the timeout. If time runs out, the error should say what was still missing rather than show a stale reading. The usage text should say this too.

Today `wait_text` polls by calling `ask` every 50 ms until the deadline. `ask` prints its own error and returns a non-zero status on any failure, and `wait_text` returns that status at once. So a wait is only forgiving about the text itself. If `find_program` yields `NoProgram`, or the request comes back with code 2 (which `ask` maps to `kRefused`, presumably an unknown window or control), the wait ends on the first try. That is the wrong behaviour when the wait follows a start or a click that opens the window it watches.

I need to separate two kinds of failure inside the loop, and I need the reason without it already being printed. So I will split `ask` into a quiet core, `ask_quietly`, which returns the status and puts the message in a `why` string. `ask` becomes a thin wrapper that prints `why` on failure, so every other command keeps its exact output and exit codes. I could instead pass a flag into `ask`, or have `wait_text` re-check for the program itself before each request. Both are worse: the flag makes `ask` do two jobs, and the separate check would repeat the lookup and the ambiguity logic.

Inside the loop, a zero status works as before: strip one trailing newline, store `last`, and compare it, exactly or with `--contains`. A `kRefused` status records `why` as `missing` and keeps polling. Any other status, such as `kFailed` when the program does not answer or a non-2 error code, still prints and returns at once. A program that is there but broken should not cost the whole timeout. One consequence is that a program still starting up and not yet answering its endpoint fails fast rather than being waited for. I should check whether that case occurs in practice.

Edge cases. A successful read clears `missing`, so if the control appears and then shows the wrong text, the timeout message reports the text and not an old absence. The reverse also holds: if the control was read once and then disappears, the message reports the absence. The `Ambiguous` outcome also comes back as `kRefused`, so several matching programs are now waited through too. It may resolve if one of them exits, and otherwise the timeout message carries the list of pids. The refusal text can come from the program's reply `body`, which may end in newlines, so I strip all trailing newlines from `missing` before putting it into the sentence.

The final message keeps its opening, "waited N s for control ID of PROG to read/contain TEXT". Then it ends with either `it reads "…"` or the missing reason. The usage string for `wait` must say that it also waits for the program and the control to come up. The 10 s default stays. The comment above `wait_text` should explain why absence is waited for.

Tests should cover five cases. A wait issued before the program starts succeeds once the program comes up and shows the text. A wait on a control that never appears exits with `kFailed` after the timeout, and its message names the missing program or control, not an empty reading. A control that exists with the wrong text still reports what it reads. A program that does not answer fails immediately rather than after the full timeout. Other commands that use `ask` should print the same errors as before.